Moving the focused question in the list is costly. When bold focus is on, every focus change, base-font change or bold toggle makes the list view lay out all of its rows again, even though only one or two rows need repainting in a different weight. Focus changes should only repaint the affected rows, and nothing in the view should shift. Real content edits must still be laid out: if a row that governs the uniform row size gets a long title, the rows must widen and a horizontal scrollbar must appear, and both must shrink back when the title shortens.

Right now `setBoldFocused`, `setFocusedRow` and `setBaseFont` all go through `rowChanged`. That emits `dataChanged(i, i)` with no roles, which the view has to treat as "anything may have changed". The comment in `setFocusedRow` says so plainly: each change makes the list lay out every row again. That is why the method returns early when bold focus is off. With bold on, a single focus move emits two of these full-change signals, one for the old row and one for the new.

The model knows exactly what changed in these three cases: only the font of one row. So I will give the model a private helper that emits `dataChanged` for that single index with the role list `{Qt::FontRole}`, using the same bounds check as `rowChanged` (rows below 0 or at or beyond `count()` are ignored, which covers an old focus of -1). The three font paths will call the helper. `rowChanged` stays as it is for real content edits. I don't want to stop emitting on focus changes, because the bold row still has to repaint. I also don't want the view to start ignoring `dataChanged` altogether, because then a genuine title change would never resize anything. The role list is what lets the view tell the two cases apart. How `TQuestionListView` reacts to roles, and whether Qt's own list view already skips layout for a font-only change, still needs a look. If it doesn't, the view needs a matching adjustment. The stale comment in `setFocusedRow` goes. The early return when bold is off can stay.

One subtlety is that a bold row is slightly wider. With `setUniformItemSizes(true)`, a font change on a row that isn't the one sizing the list should not move anything. The test comments treat the last row as the one that sets every row's size, so its content edits must still relayout.

For tests, the existing focus test should also check that every `dataChanged` from a focus move carries exactly `{Qt::FontRole}`. A new test should put six questions in a shown `TQuestionListView` with uniform sizes. It should check that focusing row 2 leaves that row's visual rect unchanged. It should check that a 60-character title on row 5, sent through `rowChanged`, more than doubles row 2's width and gives the horizontal scrollbar a nonzero maximum. Finally, it should check that shortening the title restores the original rect and a scrollbar maximum of 0.